Today a GeoTIFF or NetCDF file is read inside the main process, so a crash or runaway in the reading libraries on a bad file takes the whole run down. Reading those files should be isolated from the rest of the run. Errors should still reach the user as the same errors with the same text, and Tarvo grids should be read as before.

Right now OpenInput detects the input kind and switches straight to the readers from InputReadersFor(path), which open GeoTIFF or NetCDF files in the calling process. I keep that switch as it is, but I compute the kind once first. When it is not a Tarvo grid and ReadsInChildProcesses() is true, I hand the path, kind and options to OpenInChildProcess from the new isolated_input.h. Tarvo grids never go through a child. They are our own format and not a library risk, so I check the kind here rather than inside the child path. That keeps the switch as the in-process fallback for programs with linked readers that have not asked for isolation.

Other parts also need work. The child has to send errors back by class, so the parent raises the same KovaError subtypes, and converter messages now use Text() instead of what(). A Prepare hook readies the libraries before any fork. Tests should pin down that a Tarvo grid still opens in-process when isolation is on. They should also check that an InputOptionError raised in the child comes back as the same class with the same text.